The recorder's channel-block layout (field offsets, name and unit sizes, block bases, register addresses) is defined twice: once in the driver plug-in's own model table and again in the acquisition code's recorder map. The two copies can drift apart without anyone noticing, and the plug-in also hard-codes the name and unit lengths. Separately, a plug-in left over from an older build still loads and then misreads shared structures. We want one layout definition that both sides use. We also want the program to refuse a plug-in built against a different interface, with a clear message saying why.

Today the plug-in picks its row with `FindDriverModel(RECVIEW_DRIVER)` from `drivers/drivermodels.h`. That row carries its own `layout` and `blockBase`. The same header probably also supplies `kValuesRegister`, `kTitleAddress`, `kChnlCountAddress`, `kDevWordsRegister` and the block, title and dev-word sizes. `ReadChnlUnit` and `ReadChnlName` copy fixed lengths of 17 and 16 bytes. The acquisition side reads the same blocks through `acquire/recordermap.h`, which has template structs `LongBlock`, `ShortBlock` and `RegisterBlock`. So the recorder's memory map exists in two places. A fix to one copy does not reach the other, and the literal 17 and 16 are a third place to get wrong.

I will make `link/recordermap.h`, under `reclink::map`, the single source of truth. The plug-in and the program are already built from the same link code. The map holds the model table (`kBlockModels`, `FindBlockModel`), a runtime `ChannelBlockLayout` value that includes `nameSize` and `unitSize`, `BlockLayout(shortBlocks)` and `BlockChannels(shortBlocks)`. It also holds the addresses `kBlockValues`, `kBlockTitle`, `kBlockChnlCount` and `kBlockDevWords`.

A model row then only needs to say whether it uses short blocks, its dev-word width and whether it has exponents. The plug-in derives `kLayout` and `kBlockBase` from `shortBlocks` as constexpr values, and the `static_assert` on a missing row stays. I prefer layout values over the existing template-struct approach. A value can be chosen at run time, so `PrepareBlock` can drop its short/long branch and call one `FillScaled(layout, ...)`. The plug-in can still fold it to a constant.

The edge cases are in the optional fields. The short layout has no log flag, so `logFlag` and the exponent offsets are negative there. `ReadLogScale` already guards on `logFlag >= 0`, and the acquisition path will guard both `logFlag` and `expLow`. In the plug-in, `Range` indexes `block[kLayout.logFlag]` only when `kModel.exponents` is set. I still need to confirm that no row combines exponents with short blocks. The name and unit copy sizes now come from the layout, so they must match what `CopyText` and the destination fields expect.

For stale plug-ins, the existing `GetDevice` symbol alone cannot show that the `DeviceDriver` vtable or the shared structs still match. I will add a second export, `GetDeviceInterface(version, sizes, count)`. It fills the version and up to `min(count, kSharedCount)` sizes from `ThisDriverInterface()` in `drivers/driverabi.h`. It returns its own `kSharedCount`, so the loader can tell a differing count apart from differing values. Both pointers may be null. A plug-in without the symbol is treated as one from an older build. The loader checks the version first, then the count and the sizes, and formats plug-in:program pairs for the message. It then writes the message to stderr and the error string, closes the handle and returns null.

Other code has to change with this. The acquisition download code moves to the shared map, and `acquire/recordermap.h` and `drivers/drivermodels.h` are retired or emptied. The loader gains the interface check. Every build of the plug-in, one per block-family model, must link the new header, so the build rules for each `RECVIEW_DRIVER` value need a look.

Tests should pin down several things. Each model's plug-in reads title, channel count, names, units, limits and ranges exactly as the acquisition path decodes the same block. The short layout returns a log scale of 0. A plug-in missing `GetDeviceInterface`, or reporting another version or other sizes, is refused with the matching message. `GetDeviceInterface` honours a `count` smaller than `kSharedCount` and null pointers.